Libraries, printer handles and registry keys are still opened and closed by hand in several places. A cleanup that is forgotten or skipped on an early return leaks the resource. The codebase should release them automatically at scope end, starting with the environment check in CVersionDlg::ShowEnvironmentNotice.

In ShowEnvironmentNotice I build a path. If the path is non-empty I call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, probe for "QBGetEnvInfo" with GetProcAddress, and call FreeLibrary myself. That works today only because nothing returns between the load and the free. The same hand-written pairing shows up in CDriverSettingsLib, the double-sides dialog's rich edit module, the sound holder and the registry lookup. I'd rather route all of these through the owner types in UniqueHandle.h. A local RAII owner is simpler than keeping the explicit FreeLibrary and trusting every future edit to preserve it.

Here I wrap the load result in a const CModuleHandle and test it in a boolean context. I pass library.Get() to GetProcAddress and let the destructor free the module. Edge cases stay the same. An empty path still yields nullptr, which the owner must not free, and a failed load leaves lacksEnvironment untouched. The owner's bool test, Get(), IsValid() and Reset() have to exist in UniqueHandle.h, so I include that header. A test should confirm that the mark's visibility still follows whether the export is present and that the module is unloaded after the check.